The main window carries the service page's own state: the record of run readings, the handler for the automatic refresh timer and the trend window. This makes an already large window class harder to follow. That state should belong to the service (Tool) page itself, so the page is self-contained. Behaviour must not change. A single read leaves the trend empty, while the automatic refresh adds to it. The trend window reports how many readings it holds, and its CSV export still works.

Today the window owns runTrend, tmrRefreshTimer and frmTrend directly. The service-tools test reaches them as members of the window. I want these on the object behind tbshtTool, so the page owns its trend history, its refresh step and the trend form it opens. The buttons and the check box the test drives stay on the window: btnRead, chkRefresh and btnTrend. So the page either needs access to them or the window has to keep wiring their signals into the page. That wiring still needs a careful look. Otherwise a click on btnTrend or a timer tick could end up with nothing connected to it. I am moving the state rather than adding forwarding accessors on the window, because forwarding would leave the window as the real owner and defeat the split.

Some edge cases stay the same. frmTrend is null until btnTrend is clicked, and the test asserts it is non-null only after the click. The trend must still ignore a manual read and take one sample per refresh tick. The last sample must still carry the voltage of a default hubsim::RunData. The CSV needs a header plus one line per sample, so three newlines for two readings. The test keeps all of these assertions and only reaches them through window->tbshtTool. Any other code or test that touches these members on the window probably needs the same adjustment.